When a table import cannot connect to the other database, the user only sees why if the file is an unreadable Jet file. Any other failure gives no reason, such as a file that is not a database or cannot be opened. Every connection failure should carry its reason so the user can fix it.

In ImportTables, other.Open() has two catch clauses. A JetFileUnreadable puts its what() into the ConnectFailure. Any other TarnwickError returns an empty ConnectFailure. The comment on the struct says the reason is kept only "when the reason is worth showing". That made sense while most engine and file errors were raw or poorly worded text. The other files now build their messages from proper message functions: the SQLite engine errors, the file-open message, the missing libmdb library. So those texts are fit to show as well.

I fold the two clauses into one catch on TarnwickError that passes error.what() through, and I reword the comment to match. JetFileUnreadable probably derives from TarnwickError, so its message is still kept; I should confirm that. Callers that check for an empty reason, or print a generic line when there is none, still need a look. A test should open a non-database file and an unopenable path, and check that the reason is not empty.